The code's pointer and reference declarations are written two ways. In this file, and probably elsewhere, the `*` and `&` sit next to the variable name, as in `const std::string &s` and `const char *kind`. In other places they sit next to the type. In a companion file, some one-line helpers are also spread over several lines. The inconsistency makes the code harder to read and adds noise when other work is reviewed. The wanted outcome is one style everywhere: the marker binds to the type (`const char* kind`, `Item& d`), and short helpers stay on one line. The program's behaviour must not change at all.

The class `Model` writes references and pointers with the symbol attached to the name. This shows in the `catch (const Stop &)` clause, in the output helpers `Line`, `Fail`, `Fatal` and `Err`, and in `Emit` and the static `Op`, which returns `const char *`. It also shows in the parsing chain `Combine`, `Factor`, `Term`, `SimpleExpr` and `Expression`, all of which take `Item &d`. The companion oracle code has the same habit in `SplitLines`, `ParseInt`, `ParseTrace`, `Message::text`, `kOps` and `kFatal`. Nothing is wrong with how any of it runs. The problem is only that the layout is uneven, and every future change keeps drifting between the two forms.

I am settling on type-bound placement, `T& x` and `T* x`, because it reads as "x is a reference to T". In the code here each declaration declares one name, so the usual objection to this style does not apply. That objection is that `int* a, b` misleads. Even so, I should check that no multi-declarator pointer lines exist in the files I touch. If the project has a formatter configuration, the cleaner route is to set its pointer-alignment option to left and rerun it. Hand edits can disagree with the next formatting run, so the setting should be what holds the style in place. The one-line helpers in the oracle code, `IsDigit`, `IsLetter` and `IsInvalid`, collapse onto single lines. That is what a formatter allowing short functions on one line would produce, and it fits a column limit. `StartsToken` stays split because it is longer.

Both placements mean exactly the same thing to the compiler. Signatures, return types such as `static const char* Op`, and the `[[noreturn]]` attributes keep their meaning. So there is no risk to the results, the error text, or the exit status of 9 set when `Stop` is caught. I only need to be careful not to alter string literals. One example is the trace header "Comp.DebugG:  pos", whose spacing matters byte for byte. Another is the `kOps` entry "Or " with its trailing space. A formatter or a careless edit must not touch either.

No new test is needed. The check is that the build succeeds with no new warnings and that the existing tests, which compare `err` output and status, still pass unchanged. If a formatter check step exists, it should report that the reformatted files are clean. Other source files probably still use the old placement and need a look so the style is applied across the whole project.